Looking up a key in a HostDictionary costs an out-of-line call even when the dictionary is backed by a source, and the source then does its own lookup. The kit reads payload keys often. A source-backed lookup should take only the source's own call.

Today `HostDictionary::find` and `source()` both live in the .cpp. So every lookup from the kit is a real call into `find`, which calls `source()`, then either forwards to `s->find(key)` or does the linear scan over the entries. For source-backed dictionaries the first hop is pure overhead. I want `find` to inline at the call site, so the dispatch on `fromSource_` happens there and the only call left is the source's `find`.

I'll put `source()` in the class body and add an inline `find` in the header, next to the other hot accessors. It keeps the source check and hands the values-built case to a private out-of-line `findEntry`. That keeps the linear scan, and its comment about small dictionaries, in the .cpp instead of inlining a loop everywhere. Inlining the whole scan would bloat callers for a case that needs no speedup.

Behaviour should stay identical. An empty dictionary probably has `fromSource_` false, so it takes the entry path and returns null as before. Nothing outside the class should use `findEntry`. A test should pin down that find returns the same results for source-backed, value-built and empty dictionaries, including missing keys.